The browser main-thread pump only runs due scheduled work, and owners have no way to do their own follow-up on the main thread right after each pump. They currently need a separate wakeup, or they have to piggyback on unrelated calls. Each pump should be able to end with owner-supplied work that runs on that same thread.

Today MainThreadPump's constructor takes only the NPN_PluginThreadAsyncCallProcPtr. Its pumpNow calls loop_->pumpDue() when loop_ exists and does nothing else. The owner can't react on the browser's main thread once a pump finishes. I'll have the constructor take a std::function<void()> afterPump and store it as a const member next to asyncCall_. pumpNow then returns early when there's no loop, runs pumpDue, and calls afterPump_ if it's set. I'm using a plain callback instead of a virtual hook or an observer list because there is one owner and the class is already non-copyable.

Edge cases: with no loop_ (no instances), the callback must not run. An empty function is tolerated. The constructor loses explicit because it now has two parameters. Every caller has to pass the new argument, and the header needs <functional>. Tests should check that afterPump runs exactly once per pump and only after pumpDue. They should also check that it never runs while no instance is registered.